A job file cannot name a file whose path contains blanks. Every token is split on white space, so a pattern file in a folder such as "/home/me/my data" arrives as two or more broken fields, and every later field is read out of place. A path wrapped in double quotes should be read as one value, blanks included. Every job file that reads correctly today must still read the same way, including ones with stray or unclosed quotes.

Right now splitTokens cuts the text at every white-space character and knows nothing about quotes. JobFile::path then runs the token through withoutQuotes, which drops every double quote. JobFile::text hands back the raw token. Quoting a path therefore does nothing for blanks: the opening quote and the first half end up in one field and the rest spills into the next. pathNeedsRefusal uses its own loop to test for white space.

I will make a token that starts with a double quote run to the next matching quote, then carry on to the next white space as usual. That way "/a b"/c stays one token, and path() still strips every quote to give /a b/c. If no closing quote follows, the quote is an ordinary character and splitting works exactly as before, so old files cannot change meaning. A quote in the middle of a token, as in ab"c d", opens nothing. I considered treating every quote anywhere as an opener, but that would regroup old files like that one. I will pull the white-space test into a helper, holdsSpace, and reuse it in pathNeedsRefusal. Whether callers of pathNeedsRefusal should still refuse blanks needs a separate look.

For text(), I will strip quotes only when the token holds white space. Such a token could only have come from the new quoting, while "\"/d/x.tra\"" and "\"\"" keep their quotes as before. Tests should cover a quoted path followed by a number, tabs and CRLF, an empty quoted token, an unclosed quote, and a mid-token quote, each read through both path() and text(). The center-file header also reads its pattern path with >>, so it needs to read the whole first line instead.